The test sources follow no consistent layout. Some statements run well past a sensible line width, for example the double-click call in `act`, the `kFive` list and the long `QCOMPARE` in `helpWorksDuringRun`. Case labels in `act` sit flush with their `switch`, and short and long initializer lists are wrapped in different ways. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone re-wraps by hand. I want the list-editing tests, and the other test files, to follow one consistent automated formatting style, with no change to what any test does.

The list-editing test file works, but its layout was done by hand and it drifts. `kFive` spreads five literals over two overlong lines. `Window::generate` has its four `const QString&` parameters on a single long signature. The `Removal` enum is one long line. In `act`, the `case` labels line up with the `switch` keyword. Several calls, such as `QTest::mouseDClick` with the `visualRect(...).center()` point, the `w.generate(...)` call in `clearRefusedWhileGenerating`, and the expected `QStringList` in `helpWorksDuringRun`, go well beyond the width of the surrounding code. The sibling test files have the same problem: `TestForm1::layout` packs two map entries per line, and `TestGenerate::validation_data` has very long `newRow` chains.

The root cause is that nothing enforces a style. Each author wraps differently, so any later edit risks mixing reformatting with real changes. I want to apply the project's formatter rules across the test files in one pass, so that future diffs carry only meaningful edits. Hand-fixing only the worst lines in this file would leave the inconsistency in place and would be undone the next time someone runs the tool. So I will run the formatter over every affected test file together, not only this one.

The style I'm applying uses a fixed column limit. Long calls break after the opening parenthesis, or align their arguments under the first one. `case` labels are indented one level inside their `switch`. An enum that doesn't fit on one line gets one enumerator per line. A braced initializer that overflows wraps its entries across several lines. In this file, that puts `DoubleClickRow` through `LetterKey` on separate lines. The `buttons` map in `help` breaks after the opening brace. The `"? of picks"` row in `help_data` moves its two streamed values onto their own continuation lines.

String literals need care. The formatter does not split a literal, so the long picks-recommendation message in `helpWorksDuringRun` stays whole. The break comes after `QStringLiteral(` instead, and the wording stays exactly as the dialog is expected to show it. The already-concatenated literal in `help_data` is left alone. The result is sometimes awkward. In the generate tests, the formatter puts each string operand of a `newRow` stream on its own line except the last, which stays with `<< true << notNumberPicks` on the last line. I accept that as the tool's output rather than hand-tuning it, because a hand tweak would be reverted on the next run.

The risk is low but real: a formatting pass must not change tokens. The things I have to check are these: the argument order in `generate` calls stays the same; the modifiers in the `Delete`/`ShiftDelete`/`CtrlDelete` cases keep their pairings; every `break` stays with its case; the `QStringList` built in `helpWorksDuringRun` still holds the message followed by `kDone`; and the expected row count of 8 is untouched. The parentheses around the `QStringList{...}` argument inside `QCOMPARE` must stay, because the macro would otherwise split on its inner comma.

For verification, the test suite should pass exactly as before, since no assertion, data row or expected string changes. `help_data`, `validation_data` and the layout rows should produce the same row names and values. Beyond that, running the formatter again over these files should produce no further changes. That is the real guarantee that the style is now stable and won't churn.